Saving a property bag that has grown past the size Load accepts currently goes through anyway. It replaces a good file on disk with one that can never be loaded again. Save should refuse such a bag with a file error and leave the existing file untouched.

JsonPropertyBag::Save currently passes Text() straight to WriteFileAtomically. Nothing compares the result against the limit that loading enforces, which is probably kMaxTextFileSize through the safe-read path. A bag that grows too large is therefore written atomically over the previous good file, and every later Load rejects it. The atomic write makes this worse rather than better: the old content is fully replaced. I want to render the text once, compare its size to kMaxTextFileSize, and throw a FileError with kPathFileAccessError before writing anything. I reuse the loader's constant instead of introducing a separate save limit, so the two sides cannot drift apart. That needs the file_error header included.

The check is strictly greater-than, so a bag of exactly the limit still saves. I should confirm this matches how the reader treats the boundary, because an off-by-one there would recreate the problem. The message states 64 MiB, and I need to check that kMaxTextFileSize really is that value. A test should save a bag just over the limit onto an existing good file and verify that FileError is thrown and the old file still loads. It should also show that a bag at the limit both saves and loads.